The wire server needs firmer limits. A value too long or too large for its column probably still gets stored, cut or clamped, with no error to the client; it should instead be refused with the database's own message. An empty text must still stand for zero and for the zero date, because that is how clients send NULL. Sessions also need bounds. A client that goes silent should be dropped after an idle time. Frame size should be settable with `--max-frame`, with a larger default than the current 16 MiB. Frames from all sessions together should stay within `--frame-budget`, so a few large uploads cannot exhaust memory.

The server tests drive the server through WireClient, which offers Exchange, Frame, Send, SendFrame, Read and ReadRaw over a private socket. The malformed-input test still expects an oversized frame to be logged as " over 16 MiB". That text is a fixed cap. Once the limit becomes an option, the message has to name it. With the default of 67108864 bytes, that existing expectation changes to " over the limit of 67108864 bytes".

For values, one option is to switch the connection to a strict SQL mode and let MySQL reject bad values itself. I don't want that. Strict mode would also reject the empty text that clients send for NULL in number and date columns. Instead I read the warnings of each statement and refuse only those that report a value which did not fit. An empty text going into a number column is let through as zero. A "data truncated" warning on a column that holds dates everywhere in the schema is let through as the zero date.

The test should pin all of this down. An insert into JCJG_JCDW_GC with a 101-character GCMC must answer "ZQJCJGERROR Data truncated for column 'GCMC' at row 1". An insert with '99999999999' in YPSL must answer "Out of range value for column 'YPSL' at row 1". A row of empty texts must go in, and read back as "0000-00-00 0000-00-00 00:00:00 0 0.00 0". The GC count must stay 0, which shows a refused frame leaves nothing behind.

The budget is the subtle part. A session takes the pending frame's full length from a shared budget before it reads the body. It gives the length back after the frame is answered, or in its destructor. It also never reads past what the frame still lacks, so its share is exact. To test this I start the server with --max-frame and --frame-budget both set to 100000. The first client sends the four-byte header, 0x000186A0, and ten bytes, then sleeps 300 ms so its session surely holds the whole budget. The second client sends a 40000-byte frame, which is more than the server takes in one read. Its session sees the header but has to wait. I poll the second socket for 500 ms and expect nothing. That needs the raw descriptor, so WireClient gets a Socket() accessor. When the first frame is finished, both clients must get ZQJCJGOK, in that order.

The idle limit works by polling before each recv, with a deadline of idleLimit and waits capped at 60 s. Interrupted polls are retried, and an end or an error is left for recv to report. With --idle-timeout 3, a client that only reads the greeting must see the socket close, with ReadRaw returning an empty string. The log must then say "ended: idle for 3 s". Three seconds is comfortably longer than the 300 ms and 500 ms pauses in the budget part, and each wait restarts the deadline, so those clients don't time out by accident.

An oversized frame should end its session before any body is sent. A header of 0x000186A1 is one byte over the limit, so the socket must close and the log must read "ended: frame length 100001 over the limit of 100000 bytes". Sessions waiting on the budget must still stop on SIGTERM, which is why Take gets the interrupted flag. The test ends with a signal and a zero exit, so a waiter left stuck would show up there.